Placing a lesson window on a crowded screen costs far more memory and time than it should. The helper that answers "is this spot clear of every drawn text and figure" builds two full-screen tables, one entry per pixel. At 1024 x 768 that comes to about 6 MB, and it is rebuilt several times for every lesson placed. It should cost roughly as much as the number of rectangles, not the screen size. Where each lesson lands must not change: the same nearest free spot, with rectangles that merely touch still counting as free.

Today `Coverage` sizes `m_count` and `m_sum` at `(m_w + 1) * (m_h + 1)` int32 entries each. `Build` marks the four corners of every clamped rectangle, turns the marks into per-pixel cover counts with a running 2D sum, and then builds a summed-area table of covered pixels. `Free` reads four corners of that table, so each query is constant time. The query side is fine. The problem is that both the tables and the two full passes over them scale with the screen's pixels. Two int32 tables at 1024 x 768 come to roughly 6 MB, and that build probably happens up to four times per lesson placed.

The rectangles number in the hundreds, and coverage can only change where some rectangle starts or ends. So I want to cut the screen at those places only. I collect 0, the screen's side, and the clamped left/right (and top/bottom) of every non-empty rectangle, then sort and dedupe. Between two neighbouring cuts, a cell is either fully covered by a given rectangle or not touched by it at all. The same corner-mark and summed-area logic then runs over cut indices instead of pixels, and the grid is a few hundred cells each way. I considered two alternatives. One is the plain loop over all rects that the file's older `Free(a, controls)` does; that is O(n) per query, which is what the table was meant to avoid. The other is keeping per-pixel tables but reusing buffers, or shrinking them to bytes; that still touches every pixel on each build.

The delicate part is mapping a query to cells. A query's left edge should land on the cell holding its first pixel, which is the last cut at or before it, via `upper_bound` minus one. Its right edge should land on the number of cells that start strictly before it, which is `lower_bound`. That way, a rectangle ending at 340 and a query starting at 340 share no cell, so touching stays free, as it was with pixels. Building is different: rectangle edges are always cuts, so a plain `lower_bound` finds their exact index. Because 0 is always a cut and the clamped query is non-empty, the left cell index is valid, and the right count is at least one greater than it.

Edge cases. Rectangles reaching off-screen are clamped before anything else. Rectangles that end up empty, whether off-screen or zero-width, are skipped both when collecting cuts and when marking. Queries that clamp to nothing still return true early. A zero-size screen gives a cut list of a single 0, with nothing to sum. The stride now depends on the cut count, so it has to be set in `Build` rather than the constructor. `Free` is meaningless before `Build`, as before.

Nothing outside the class should need to change. The constructor signature, `Build` and `Free` keep their shapes, so the callers in the placement code probably stay as they are. That is worth a quick look.

A test should pin down behaviour, not memory. I'll use many random small rects, some past the edges, some empty, and some flush against one another or against a corner. For each screen, the place chosen must be free by a rect-by-rect `Overlap` check and have the lesson's size. Its distance must also equal that of the nearest free candidate, found by brute force over the wanted spot, both edges, and positions flush against each text.